After a new document is saved and the sending question comes up over the documents list, the row above the key line still shows whatever it held before the list opened, not the list's own "Symbol i nr:" search caption. The screen should look as it does whenever that list is open, so users are not shown leftover text.

The existing test SendingQuestionAfterAnAddStandsOverTheListWithItsKeys already pins two things: the new document's 71.00 is among the rows captured while the question is asked, and the last row carries the question's own keys ("Enter-Wybo`r,Esc-Rezygnacja") rather than the closed form's. It says nothing about the row above. That row is probably where the list draws its search caption, and when the question is asked right after an add it probably still holds what was there before the list was drawn. The fix belongs in the code that opens or redraws the list before the question, which still needs a look; the fix is to draw the caption there rather than special-case the question.

The test should check the second-to-last captured row, trimmed with rt::ALLTRIM, equals "Symbol i nr:". Before indexing from the back, I assert the capture has at least two rows, so a short capture fails cleanly. I also widen the test's comment to cover the caption.